The chart footer prints the centre line with the sheet's usual percentage form, which probably loses precision for very small or very large proportions, and σz gets only three significant digits. Centres and limits should show four significant digits at any size, never in exponent form, so that a rare-event centre does not collapse to zero and is read the same everywhere.

ChartDrawing::svg builds its footer as "centre " followed by Percent(centre), plus ", σz " and GeneralChars(sigmaZ, 3) when the chart is Laney. Percent is probably the fixed-decimal form the sheet uses, like "10.00%". That suits table cells, but a centre of a few parts per million would then round to nothing. Using GeneralChars with a fixed digit count is no answer, because it can fall into exponent form. So I am writing a separate formatter, LimitPercent, in sample_cells and including its header in the chart code. Percent stays as it is for the table. σz moves to four digits to match.

The formatter scales to percent and keeps four significant digits in plain decimal form. The hard cases are rounding carries. 0.99999 has to become "100.0%" and 0.0999995 has to become "10.00%", so the number of decimals must follow the rounded value, not the raw one. Zero prints as a bare "0%". A tiny value like 3.4e-6 must come out as "0.0003400%", with its trailing zeros and no exponent. The test table pins down each of these cases, plus ordinary values like 41.02% and 5.243%. I am also adding a check that a sheet of unlabelled rows with a blank line, after numberByPlace, names its rows 1 and 3 on the chart. The blank row must not shift the numbers.